When the game config lists a download file whose URL yields no usable local file name (a trailing slash, no path, an encoded slash or dot-dot, an empty URL), that file just goes missing from the download. The loader should refuse such a document at start-up. The error should name the offending URL so the publisher can fix it.

Right now GameConfigLoader::LoadDocument reads the sections, including the files, into the config and accepts any URL. The name is only worked out later, at download time, through ResumerInfo::FileNameOfUrl. That returns an empty wxString when the URL gives no allowed name, and then the file quietly drops out. The publisher only finds out when a player misses a file. The fix is to check at load time, using the same FileNameOfUrl, so the rule at start-up cannot drift from the rule the download uses. I throw std::runtime_error with msg::kNoFileName followed by the URL in UTF-8, after all the sections are read, so it is one pass over config.GetFiles().

Edge cases to pin down in a test: a query and fragment (?v=2#top), signed S3 query strings and %20 should all load. A trailing slash, a bare host, %2e%2e, %2F inside the name and an empty url should all fail with exactly kNoFileName plus the URL. The existing sections test had a file with an empty url, so it probably now needs a real URL there.